The combine step reads the minimiser's log and looks for the NO_ERRORS line followed by the counts line. Today it skips only the first three lines before searching, so a design whose title line reads NO_ERRORS is taken as the marker, and the wrong next line is read as the counts. The search should begin after the whole header, title included, so that any title is handled and only a real NO_ERRORS line is accepted.

The log header has a fixed shape: the option line, a blank, the line with the two file names, another blank, then the user's title. In kLog that puts the title on line five. The present code skips three lines and then scans for NO_ERRORS, so it starts on the fourth line. The blank there is harmless, but the title on the fifth line is scanned as if it were log output. A title of "NO_ERRORS" therefore matches, and the blank line after it is read as the counts. I will skip all five header lines and start the scan after the title. That fits the real layout better than trying to guess whether a matching line is a title. The companion check tool probably needs the same fix, since it reads the same log, and its tests should get matching edits.

The tests need to pin this down. I will change kLog's title from "M" to "NO_ERRORS", and every existing case that uses kLog must still pass. The old failure case placed NO_ERRORS on the first line. It becomes one where NO_ERRORS appears only as the fifth line, followed by valid counts, and the run must still end with "ERROR OPENING TEMPORARY FILE 2" and leave the pass tables for the driver. The two-thousand-term test's log currently has NO_ERRORS on line four, inside the new header. It needs a blank and a title "T" inserted so that NO_ERRORS sits right after the title, which also shows that no blank is required there. I still need to check how a log shorter than five lines is handled, and make sure it reports the same error rather than reading past the end of the file.